When the display changes while no window manager is running (a monitor unplugged, the screen made smaller, the work area moved), windows are not kept on screen properly. A maximised window keeps its old size. A window larger than the new monitor still hangs off it. Placement is judged by the window's frame, but without a window manager no frame is drawn. A full-screen Direct3D device whose mode has gone carries on presenting as if nothing happened. Windows should stay wholly visible and sized to the display as it now is, and such a device should report itself lost so the game can reset into the new mode.

Today, after a display change and only when no window manager runs, `displayChanged` calls `bringBack` on every window. That function skips anything invisible, minimised, maximised, a child, or full-screen. It measures how much of `s.rect` lies on monitors and, if any part is off, moves the window onto the work area of the monitor `MonitorFromWindow` calls nearest, keeping its size. There are three gaps. First, `s.rect` is the window rectangle with its frame, but with no window manager nothing draws that frame: what the user sees is the client area plus the toolkit's menu bar above it. Second, a maximised window is skipped outright, so it keeps the size of a monitor that may no longer exist. Third, the clamp cannot fit a window wider or taller than the work area: it pins the left or top edge and the rest still falls off.

I'll replace it with a fit that works on the shown rectangle, built from `s.clientOrigin`, `s.client` and `menuBarHeight`. For a maximised window I pick the work area, move and resize the toolkit window so its client fills that area below the menu bar, and then wait for the client size and place to arrive, so the program hears the new size only once the toolkit window has it. If the shown rectangle or `s.rect` already equals the work area, I leave the window alone, because a program that maximised itself has made its rectangle the work area. For other windows I keep the existing test of whether all of the shown area lies on monitors. If it doesn't, I clamp the size to the work area first and then the position, so the window moves no further than it must. I turn the result back into a window rectangle through `s.frame` and the menu bar, and pass `SWP_NOSIZE` when the size is unchanged.

The choice of monitor changes too. `MonitorFromWindow` would judge by the frame rectangle and by its own idea of "nearest". I'd rather enumerate the monitors and take the one holding the most of the shown rectangle. When none holds any of it, I take the nearest one by the sum of the horizontal and vertical gaps, keeping the first of equals so the result is stable. If that monitor's work area comes back empty, I do nothing rather than squash the window to zero.

Full-screen windows are still left alone, since giving up a display mode belongs to the device. That device needs to learn of the change, though. I'll keep an atomic counter that `displayChanged` bumps after `takeMonitors`, and expose it through the desktop header. It is atomic because the device probably reads it from a thread other than the windows'. The device records the count when it takes its mode. On `Present`, if it is full-screen, not already lost, and the count has moved, it asks `Direct3D::displayHas` whether the adapter still lists the mode, with a rate of 0 matching any rate. If the mode is gone, the device becomes lost and is immediately resettable, since the display already has its new mode.

Edge cases I'm watching: a window entirely off every monitor has zero overlap everywhere, so the distance rule decides. A maximised window reaching only a sliver of a monitor should still go to the monitor holding the most of it. The client height must not go below 1 when the menu bar is taller than the work area. A display change that keeps the mode must not lose the device, and the count must be re-read on each reset so one change never loses the device twice.

Tests should cover several cases. Removing a monitor should leave a maximised window covering the remaining work area below its menu bar. A window larger than the new screen should shrink to fit it. A partly off-screen window should move only by the overhang. On a full-screen device, `Present` should return `D3DERR_DEVICELOST` after a change that drops its mode, succeed after a change that keeps it, and `Reset` should then succeed.